Team scores in the reports come only from counted events: caps for CTF, round wins for clan arena, frags otherwise. When a log lacks those events but the server prints a final team score, the report shows 0–0. The game record should carry what the log itself says about the game and use the server's stated score in that case. That covers when the game was played, how long it ran, how it ended, and the final score. Nothing should be guessed from processing time.

Today two places work out team scores on their own, each from counted stats. The JSON writer has its own teamScore, and the HTML teamScoreBlock repeats the same branching on gametype. Neither has anywhere to hold facts the log states outright. I'll add a small record on Game for those facts: played timestamp, duration, how it ended, and the red and blue scores. Each defaults to unknown ("" or -1), and I'll clear it in both initGame functions so nothing carries over into the next game. The parsers that fill these fields still need a look.

I'll move teamScore next to getStats as the one shared function, and have the HTML block call it. It prefers the event count. It falls back to the stated score only when both stated scores are known and both event scores are zero. A test should pin these cases: stated-only logs give the stated score, logs with events ignore stated values, a single stated side is ignored, and facts reset between games.